If the editor crashes, is killed, or the session ends while pages have unsaved edits, those edits are lost. Users want unsaved text kept in the background as they type, and offered back the next time they start. A normal exit should leave nothing behind.

The Editor constructor today sets up configuration and lastDirectory, then the icon and title, with no recovery machinery at all. Every page is created through getNewTab. So the journal keeper has to exist before that first call, or the watch call there would hit a null pointer. I create it right after lastDirectory is set and give it the default recovery folder path. I parent it to the Editor so Qt owns it. It is created before any page, and I expect it to be torn down before the pages, so a clean exit removes the journals rather than leaving stale ones. That ordering still needs a check against how Qt destroys children.

I could have made the keeper a plain member object. A pointer in the header, forward-declared, keeps the header light and lets main pass it to the ending-signal handler. Elsewhere, save has to drop a page's journal, and startup turns on recovery offers once the files named on the command line are open. Tests should check three things. A journal appears while typing, with its own folder through XDG_STATE_HOME. A folder that cannot be created quietly turns journaling off. A normal close leaves no *.journal files.